The interpreter tests and the interpreter benchmark each carry their own copy of two set-up routines. One registers a program text through the store by filling the transfer buffer, name and type. The other writes a raw directory row with the text "X" and hand-made code words into program memory. The compiler tests also repeat their own code-word builders and compile-and-strip-END helpers. These copies are near-identical and can drift apart, so a fix in one place silently misses the others. Each of these routines should exist once and be shared by tests and benchmarks, with no change in behaviour.

Today the interpreter test fixture's Anmelden and RohProgramm, the bench wiring's Anmelden, and the interpreter bench's RohProgramm each spell out the same steps. Registration clears the first 16 bytes of acUebertragungsPuffer, wraps the text in STX/ETX, sets acProgrammName and acProgrammTyp, and calls ProgrammAnmelden. RohProgramm zeroes the next TVXProgramme row and sets the name, type "ZNC" and PROGRAMMTYP_ZNC. It writes "X\r" and two zero bytes at NaechsteFreieAdresse, appends the terminating 0 word to the code, copies the code four bytes in, sets pCodeE at that 0, and bumps lAnzahlProgramme. The only differences are that the bench hardcodes "ZNC" for registration and that its RohProgramm does not return the row.

I plan to move both into one shared header that tests and benchmarks include, probably program_rows.h under tests/interpreter. It will hold ProgrammTextAnmelden(name, typ, text) and RohProgrammEintragen(name, code), where the second returns the row. The existing wrappers stay as one-line forwarders so call sites keep their names. The bench passes "ZNC" explicitly and drops the row it gets back. The code vector is taken by value and moved along, which needs <utility>. I considered making the bench include the test fixture instead, but that would pull gtest fixture classes into benchmark builds. A plain free-function header avoids that. In the same pass, the NRS and bit compiler tests lose their duplicated W/L/F/T/K helpers and Kompilieren/PruefeFaelle, and use a shared compile_fixture.h with a TextKompilerTest base and a codeworte namespace. NrsKompilerTest reset lKompilerFehler in PruefeFaelle while BitKompilerTest reset it in Kompilieren. The shared base needs a look to check it covers both.

Behaviour must stay byte-for-byte the same: the same pCodeE arithmetic, the same 3-byte text length, and the same use of a zeroed row. The existing interpreter, compiler and bench suites, running unchanged, are the check. No new test is needed.